The request connection's shortcut starters are incomplete. A caller can post a status update only as plain text, with no place and no tagged people. There is also no one-call way to search for places near a coordinate. I want both as connection-level starters, so callers don't have to build the request and then start it themselves.

Today FNRequestConnection has static starters that each build a request through an FNRequest factory and immediately call startWithCompletionHandler on it. Examples are startForPostStatusUpdate with only a message, and startWithGraphPath. FNRequest probably already has requestForPostStatusUpdate taking a message, an optional place and a vector of tags, and requestForPlacesSearchAtCoordinate taking a coordinate, radius, result limit and search text. It is worth confirming those signatures. I plan to add an overload of startForPostStatusUpdate that forwards the place and tags, plus a startForPlacesSearchAtCoordinate, and to declare both in the header.

I'm following the existing pattern rather than teaching the message-only starter to accept extra defaults. Each starter stays a thin wrapper, and the overload leaves existing callers untouched. The message moves into the factory, the place and tags pass by const reference, and the handler moves into the start call. Tests should check the parameters the graph server receives: the place and tags on the status post, and the coordinate, radius, limit and query on the search. They should also check that the handler fires once.